Charset handling is spread across the driver and reporter: the job-file processor and the console reporter convert text to and from the system's encoding themselves, and paths travel as narrow strings. That rules out a Windows build, where paths and console output are not narrow ANSI strings, and it lets charset decisions escape the platform layer. I want all conversion between our UTF-16 text and the system's paths, console, message catalogue and tag encoding to happen only inside the platform layer. Renaming, tagging and reporting should behave exactly as they do today on POSIX.

Today the entry processor includes the ANSI text helpers and makes its own conversions. `Rename` turns both UTF-16 names into `std::string` through the free `ToNativePath` and fails the operation when either cannot be encoded. `Tag` does the same for its target before `TagProbe`. `ProcessJobFile` takes the job file as `std::string` and calls `FromAnsi` on it to show its name. `FormatText` and `FormatNumbered` are called without a platform, so the message catalogue must handle the charset on its own. `TagBuilder` also has to choose an encoding for the tag texts by itself.

The fix is to make the platform own every such conversion. Paths become an opaque `NativePath` from a platform header. The processor asks `run.platform.PathFromText` for the native form and `run.platform.PathForDisplay` to get text back for the job-file name. The formatting helpers and `TagBuilder` take the platform so they can use its charset. `TagProbe` now takes a `NativePath`, and `TagBuilder` gets a platform argument that puts its texts in the platform's charset. One alternative is to keep `std::string` and add a Windows `#ifdef` inside `ToNativePath`. I reject that because the charset knowledge would then still sit outside `src/platform/`, and the platform header is about to state that nothing outside it converts charsets.

Failure behaviour must not change. A name that cannot be encoded still makes `Rename` return false, which reports `IDS_RENAME_FAILED` and skips tagging. In `Tag` it still turns into `ProbeResult::OpenFailed`, which reports `IDS_OPEN_FAILED`. The short-circuit order stays the same: the old name is converted first, then the new one, and `MoveFile` runs only when both conversions succeed. The ordinal-based reports (`IDS_NO_SOURCE_NAME`, `IDS_NOTHING_TO_DO`) and the parse-error report keep their arguments. Only the platform is added in front of them.

The reporter follows the same idea. It drops the colour table and its `ToAnsi` calls and hands each wrapped line with its report class to `WriteConsoleLine`. Redirected text goes to `WriteRedirected`, and the width now comes from `ConsoleWidth`. The POSIX platform takes over the SGR colour table, the rule that the colour is reset before each line end, and the `NO_COLOR` check. The `Platform` interface drops `CharsetName`, `MessagesLocaleName` and `ColourDisabled` as public settings. The job-records header moves to `records/`, so its includes need updating. The entry processor header switches to `platform/native_path.h`, and the caller that passes the command-line job file must now build a `NativePath`. I still need to check that caller and the test wrappers around the platform.

One edge case is colour. The old reporter read `ColourDisabled` once at init. The POSIX `WriteConsoleLine` now checks it on every line. For an environment variable the output is the same, but I want to confirm that the call is cheap. Another point: the old code skipped `Write` when the output was empty. Each console line now always carries at least a newline, so that case cannot arise there. The redirected path should be checked for an empty message.

Tests should pin down that an unencodable old or new name reports a rename failure and leaves the files untouched. An unencodable tag target should report an open failure. The job-file name shown in the header and in parse-error reports should round-trip through `PathForDisplay`. Console output on POSIX should stay byte-identical, with and without `NO_COLOR`. A fault-injecting platform can cover the conversion failures directly.